The install benchmark reports peak working set three ways: at start, before the run, and after it. It compares the last figure with a target of "image + 16 MiB". That target does not say what we care about. The number that matters is how much memory the install run adds on top of what the process already held before any of our code ran. Under wine, that starting amount includes wine's libraries and the program image with its embedded archive. The report should give the memory the run adds, with a target of at most 16 MiB. It should also make clear that holding an in-memory copy of the archive would add the archive's whole size.

Today a helper, PeakWorkingSet, calls GetProcessMemoryInfo and returns only PeakWorkingSetSize. main samples it once at start, once just before the install rounds, and once after the first round. It prints all three against "image + 16 MiB". None of those readings is a difference, though. Under wine the start figure already holds wine's own libraries and the Unix ones beneath them. It also holds the image, and the image carries the archive. So the absolute peak mixes what the process was handed with what our code did. Comparing it with image size plus a margin mostly measures the environment.

The quantity I want is the run's own cost: the peak reached during the first round minus what the process held before RuntimeInit. For the baseline the current working set is the right reading, not the peak. At that point nothing of ours has run, so the two should be close anyway. But the current size is what the run is added to.

So I change the helper to return the whole PROCESS_MEMORY_COUNTERS. Callers can then pick WorkingSetSize for the baseline and PeakWorkingSetSize after the first round. That is better than adding a second near-identical helper. I record the baseline as workingSetAtStart before RuntimeInit. I also expand the comment there to say what it contains: wine's libraries, and this program's image with the archive included.

The "before the run" sample, peakBefore, no longer serves a purpose once the baseline is the start reading, so it goes. peakRun stays taken only at round 0. Later rounds would only repeat the same peak or inflate it with the standalone extraction.

The report line becomes "memory added by the run", computed as peakRun minus workingSetAtStart. The target is at most 16 MiB. Next to it I print the archive size from setup::payload::ApplicationArchive.size, because holding a copy of the archive is the failure this target guards against. A comment states the expected design: unpacking reads the archive file through a small block and writes straight from the image. I keep the baseline and the absolute peak in the same line so the figure can still be checked. The header comment at the top of the file should also change from "peak working set" to the memory the run adds over what the process held before our code.

One edge case: both values are size_t. If the peak ever came out below the start reading, the subtraction would wrap. A peak taken later in the same process should not be lower than an earlier working-set reading, so I accept the plain subtraction. The comment "so the peak working set is the run's" above the install rounds still holds, since the install run comes first and peakRun is read right after it.

This is a benchmark, not an assertion. What matters is that the printed figure isolates the run. A copy of the archive in memory should show up as roughly its size added on top, and a streaming unpack should stay under the 16 MiB target.